Adding points to an object with the 3D point editor loses work when the user stores points with "Next" and then presses Abort. Those stored points are not listed on the coordinates page, and the project is not marked as modified. This also happens for an object that had no point list before. Points the user stored should stay, show up in the list and mark the project, just as they do after OK.

Right now Neu1Click returns early whenever RunModal(editor) is not mrOK. Everything after that is skipped. That includes moving editor.CreatedList into body->Points for an object without a list, and the follow-up that refreshes the list and sets CurrentProject->Modified. The editor, though, already writes points into PointList each time "Next" is pressed. An Abort after one or more "Next" clicks therefore leaves points in a state the page never takes in. For a body without a list, they probably sit in a CreatedList that is never attached. Bearbeiten1Click has the same early return before afterPointEdit, so it needs the same fix. I use the editor's Stored flag, which probably records whether "Next" stored anything, and I go on when it is set, even on an abort. This is better than treating Abort as OK in the editor. Abort should still throw away the point that is currently being edited and never stored, so the modal result stays as it is.

The test has to cover both a body with points and a body created without a point list. In both cases it clicks "Next" twice and then Abort. It then checks that the point count grows by exactly two and that CurrentProject->Modified becomes true after starting from false. The test depends on Stored being reset each time the editor opens, which still needs a look.